The tests for writing an output page never check the property that matters most when a page is replaced: that its bytes are on the disk before the new page's name replaces the old one, and that the folder's new entry is on the disk before the run ends. A crash right after a run could otherwise leave an empty or missing page, and nothing would catch it. I want a test that pins this down against the real stipplor-encode program. I also want the existing output-file tests trimmed to fewer, denser cases that still cover the same ground.

Today the output-file tests are seven small cases built around a `Failure` helper that writes, commits and returns the error text. One writes a new file under umask 022 and expects mode 0644. One writes more than the buffer in three pieces. One replaces a file and keeps its 0604 mode. One drops an unfinished output and expects no temporary file and the target untouched. One goes through a symbolic link, one feeds a FIFO from a reader thread, and one writes to /dev/null. They check what ends up in the folder, but none looks at ordering or durability. A version of `OutputFile` that skipped every sync would pass them all.

Durability cannot be seen from the file system after the fact, so I want to watch the system calls. I'll run stipplor-encode under strace with `-f` so child processes are followed, `-y` so each descriptor prints as "3</path>", and a filter for fsync, fdatasync and the rename family. I write a small BMP from `test::Gradient` and an existing page.html, then read the trace. I expect the temporary file's path, "<" followed by the folder and "/.page.html.", to appear in a sync call before the first "rename". The folder itself, "<folder>)", has to appear after that rename. The ")" matters: a renameat given a directory descriptor would show "<folder>," and not "<folder>)", so only a call whose sole argument is the folder matches. Rename arguments print as quoted paths, not "<…>", so the temporary-file search only hits sync calls.

There are edge cases. strace may be absent, so the test skips in that case instead of failing. Under the sanitizers, the leak checker traces the process the way strace does and the two clash, so the run goes through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0. This needs `RunProgram`, which is being rebuilt around a common spawning helper. It also needs a `STIPPLOR_ENCODE_PATH` definition and the `Encoded`/`Gradient` helpers in the test target. The build setup for that still needs a look.

For the rest I'll fold the cases into one test that keeps the same coverage. It uses a 2,200,000-byte text, so the pieces of 700000 bytes, the remainder, and "tail" fall both under and over the buffer. First I drop uncommitted outputs for both "real.html" (an existing 0604 file) and "never.html". While each is open the folder holds exactly three names: link, real and the temporary file. Afterwards real.html still says "old". Then, under umask 022, I commit to new.html, to the link and to /dev/null. I check the contents, S_IFREG|0644 for the new file, S_IFREG|0604 for real.html, that the link is still a link, that /dev/null keeps its inode, and that exactly three names remain. A `StatusOf` helper built on lstat replaces `ModeOf` and `InodeOf` and flags a failing stat instead of silently returning zeros.

The FIFO case goes, along with its reader thread and the fcntl and thread includes. The device case already covers writing a non-regular file in place, and the thread added timing risk for little extra coverage. If FIFO handling ever diverges from device handling, this is the gap to revisit.

The ordering test has to pin down two things. A sync that names the temporary file comes strictly before the first rename. A sync of the folder, matched by its path followed by ">)", comes after that rename and is present at all. The second is asserted separately so that a missing folder sync gives a clear failure rather than an npos comparison.